The spreadsheet writer tracks "have the columns been fitted yet" with its own flag, separate from the recorded column widths. The two can drift apart. Whether fitting has happened should follow from the widths themselves, so callers asking for column or fitted widths always get a consistent answer.

Today `fitColumns` fills `m_widest` with the widest cell per column, moves `m_unmeasuredFrom` past the last row, and sets `m_fitted`. `columnWidth` returns 0 unless `m_fitted` is set and the column is in range with a non-zero width. `fittedWidths` returns an empty vector unless `m_fitted` is set. The flag says the same thing as "`m_widest` has been populated", and any path that resets one without the other leaves the writer contradicting itself. I would rather drop the flag and treat an empty `m_widest` as "not fitted". I'll document that on the member.

`columnWidth` already rejects columns beyond `m_widest.size()`, so an empty vector gives 0 with no extra check. `fittedWidths` only needs to test `m_widest.empty()`. This depends on `m_widest` staying empty until the first fit. I still need to confirm that the constructor doesn't pre-size it. I also need to check that `fitColumns` sizes it even when there are no rows, and that any reset code clears it.

Tests should check three things. Before any fit, `fittedWidths` is empty and `columnWidth` is 0. After a fit, `fittedWidths` has `fittedColumns` entries, each capped at `maximumFittedWidth`. Fitting an empty sheet should give the same result as before.